The symbol reader only accepts the symbol's own 1-bit BMP file. Users who print symbols on paper have no way to read them back from a scan or a photo. The reader should accept a scanned or photographed page in the common formats (PNG, JPEG, TIFF, BMP), at any angle and upright or mirrored. It should also read the picture from standard input when given `-`. Users need two more options: `--all`, to read every symbol on a page instead of only the largest, and `--json`, to get a machine-readable result per symbol. The verbose report should also say where the symbol lies and how well it scanned.

Today the usage text describes the input as SYMBOL.bmp and says the reader takes a BMP file, upright or mirrored. ParseOptions knows only --help/-h, --version and --verbose/-v as bare flags; anything else is taken as a name=value option. The program reads a picture through the symbol library, which I am extending so it can find symbols on an arbitrary raster. Once it can, the front end has to let users reach that ability and say so in its help.

In this file I rewrite kUsageText. The argument becomes PICTURE. The text lists the accepted formats, says any angle is fine, and notes that `-` means standard input. --verbose now also prints where the symbol lies and its grade, along with the block map. I document --all and --json. Both are bare booleans like --verbose, so they go into the same chain of comparisons in ParseOptions and set new fields options.all and options.json on Options. I add those fields in the options header. They take no value, so they must be matched before the fall-through that splits on '='. That fall-through would otherwise treat them as named options. I keep no short forms, to avoid clashing with letters users might expect elsewhere.

The main program needs to follow. It should read stdin for `-`, call the picture reader with options, and print one result per read, as text or as JSON. It should also retry with the old phrase if any read asked for another key. Tests should pin down a few things. A rotated printed-and-scanned PNG reads the same from a file and from stdin. The verbose output carries corners, grid and grade. The JSON objects carry read/source/text/corners/grade fields. A non-picture exits with code 2 and gives a JSON object with read false.